The spell-check dialog's status label shows text taken from the document, such as the word being checked. It is a bare QLabel, so text that looks like markup may be shown as rich text. It should show runtime text literally, like the project's other status labels.

Today the dialog builds m_status as a plain QLabel, gives it the object name "StatusLabel" and turns on word wrap. A QLabel's default text format guesses whether its text is rich text. The status line probably carries misspelled words or other content from the user's document, so a word holding angle brackets or entities could be rendered as markup instead of shown as typed. The same bare-QLabel pattern appeared in the main window status bar, the record panes, the alias manager and the group dialogs.

I will not set the text format by hand here. Instead I build the label through ShownText::label(this, "StatusLabel"), the shared helper that those other places now use, so every label showing runtime text is made one way. The object name must stay the same, since lookups and tests probably find the label by it. Word wrap is still set after construction. A test should set markup-like text such as "<b>word</b>" on the status label and check that it shows literally, and that the label is still named "StatusLabel".